A fresh database is laid out with an empty template table even though most installations never save a template, so there are two ways the table comes to exist. Saving a template is treated like a change to installations, so it can be refused while someone else has the source installation open. And `qorctl new` without `--model` can start a database file from nothing. Wanted: the template table appears only when the first template is saved, and template saving works alongside an open installation. Outside `--model`, a missing file should be reported, not created.

Right now `PostgresStorage::createTables` appends `kCreateTemplateTable` to its DDL, so every new layout gets `__template` up front. The header comment already says servers laid out before templates existed get the table on first use, so a lazy-create path probably exists on the template save side. That leaves two routes to the same table. I'll drop the table from `createTables` and let the first saved template create it everywhere, then update the header comment to match. I still need to check that the save path really creates the table when it is missing. Template list and apply also have to cope with the table being absent, treating that as no templates rather than an SQL error.

Alongside this, `commandWrites` should treat every `template` subcommand except `apply` as not writing. A save runs in its own transaction and may read from an installation someone else holds. `openDatabase` should only start a missing file for `new` with a `model` value. A test should pin down that `new --from 1` against a missing file exits with code 2 and leaves no database file behind.